GetObject on a BI_BITFIELDS DIB section returns a DIBSECTION whose dsBitfields are not filled in. Callers then cannot tell where the red, green and blue channels sit in each pixel. GetObject should report the section's actual masks. When the section has none, it should report the usual defaults for its bit depth.

Today GetObject for a DIB section copies the dimensions, stride, bits pointer and the stored BITMAPINFOHEADER into a local DIBSECTION. It never sets dsBitfields. A BI_BITFIELDS section therefore reports no channel layout, although the bitmap records its own masks in b->masks. I fill the three entries only when biCompression is BI_BITFIELDS. If HasMasks() is true I take b->masks. If not, I fall back to a typical layout: 5-5-5 (0x7C00, 0x03E0, 0x001F) for 16 bpp, and 0xFF0000, 0xFF00, 0xFF otherwise. For other compressions the entries stay as they were.

The same need shows up in the colour-to-mono conversion. Its source mask should be the union of the three bit fields, so that bits outside the fields do not affect the comparison with the background. That change goes alongside this one. The test creates a bitfield DIB and checks that GetObject returns sizeof(DIBSECTION). It then checks that dsBitfields[0] and [2] equal the red and blue masks the test case supplied.